Deleting a set of schematic components is slow: each component triggers its own walk of the branches and nets, and the node and net walks restart from the first object after every deletion. We want deleting several components to take one pass over the branches and one over the nets. Object maps must stay correct when many objects are deleted during and between walks.

Today `HeapNodes` resets its cursor to `OM_GetFirst` each time `AddNodeToHeap` takes a node. The net loop in `DeleteCompNodes` also restarts whenever `DeleteNetIfEmpty` removes a net. `DeleteComp` does its branch deletion, node deletion and scratch-file cleanup one component at a time. I want one walk that keeps going through deletions, and a set form of component deletion that marks every component's nodes first and then walks the nets once. The existing test `WalkSurvivesDeletionOfCurrentAndLaterObjects` already expects the cursor to survive deleting the current object and later ones. That is what lets me drop the restarts rather than copy ids into a list first.

Batch deletion removes many objects, often the highest ids, so I want the map's behaviour in that case pinned down in the core tests. The test creates 40 nets and deletes ids 40 down to 4. A walk should then give exactly 1, 2, 3. Creating a net with explicit id 30 inside the freed range must work. The next default create must reuse the lowest free id, 4, and a walk must show 1, 2, 3, 4, 30. After everything is deleted, the walk is empty and `OM_FindMask` returns 0. A fresh default create starts again at 1.